The update-run tests check "nothing is written before a refusal" in two separate places. One table covers the boot-line and planning refusals: NFS root, missing kernel payload, a boot-args patch that is too long, and others. A second test covers payloads that do not fit or cannot be examined. Only the second one checks that no "Update " line was printed, so the first set could begin a partition without anyone noticing. I want one table for all pre-erase refusals, with the same three checks on every case: result code, error text, and untouched flash plus no partition begun.

Today `RefusalsBeforeAnythingIsWritten` loops over cases that set `env_overrides` on a board whose `model_line` is "BVN3133". It builds an image named "r" and checks the result code, that `r.err` contains the expected text, and that `all_flash(board)` matches the snapshot taken before the run. A separate test, `EveryPayloadIsCheckedAgainstItsPartitionBeforeTheFirstErase`, runs its own loop. It sets `conf` instead of env, uses a default `InitOptions` and an image named "f", and adds one more check, that `r.out` never contains "Update ". Both tests express the same promise: every refusal happens before the first erase. Because they are split, the stronger output check covers only half the cases.

The real gap is that missing check. A refusal like the NFS root or the too-long memory patch could leave flash byte-identical and still have printed "Update " and started a partition. In that case the code would be refusing late, with nothing written only by luck. The flash comparison cannot tell those apart. The output check can, so it belongs on every case.

I could copy the `Update ` assertion into the first loop and leave both tests as they are. That keeps two near-identical loops to maintain, and the next refusal added will have to pick one arbitrarily. Merging them is cleaner. The `Case` struct gains a `conf` member with a default of empty, so the existing env-only cases need no edit. `err` becomes a `std::string`, matching the type the payload-fit table already used for its messages. The loop sets `o.conf = c.conf` next to `o.env_overrides`. I move the comment that explained the payload-fit test above the merged test and widen it to cover the boot lines and the planning as well.

The main edge case is that the moved cases now run on a BVN3133 board with image "r", not on the default board with "f". Their expected messages name `/dev/mtd4`, `/dev/mtd6`, `/dev/mtd0` and `/dev/mtd2`, with room figures such as 1048576, 1835008, 524288 and 262144. I still need to confirm that the BVN3133 partition layout gives the same sizes and mtd numbers. If it does not, the messages or payload sizes have to follow the board. The "BAD_BLOCKS" entry `mtd6:3,mtd6:9` and the "PROC_MTD_HIDE" of `fs2` also have to mean the same thing on this model. The logo case expects -1 together with "nand_flash_write_file unkown parttition faild!", so the logo slot's handling probably also deserves a look under this model.

The `has` check on the "partition not listed" case only matches a prefix ending in "cannot examine /dev/: ", which tolerates whatever follows. The later part of the test, the header-info failure, is a separate block. It stays as it is with its own flash check and is not touched by the merge.

The merged table should pin down, for every case, the exact result code per slot: -4 and -8 for the early refusals, then -8, -9, -5, -1 and -9 for the fit failures. It should check the error substring, that no "Update " appears on stdout, and that flash is bit-identical afterwards. Once I check the layout, running the merged test should show whether the BVN3133 board changes any expectation.